The Find, Replace, Find Next and Find Previous commands are missing from the editor. They should be greyed out when the text is empty or holds only blanks. Find Next and Find Previous should also stay greyed out until the user has confirmed a search text. This keeps the commands from doing nothing or working from a stale search.

The command-state test file checks the tables and shortcuts. It has no coverage yet for search commands, and cmFind and its relatives are not yet wired to anything. The form is about to gain a search component, and its Snapshot will report search_text_entered. ComputeCommandState should then enable cmFind and cmReplace whenever the text has something searchable, using the same HasMacroText test that decides whether there is macro text. It should enable cmFindNext and cmFindPrevious only when a search text has also been confirmed. I am reusing HasMacroText rather than checking text_empty alone, so that a buffer of spaces, tabs and line breaks counts as having nothing to find.

The test should be table-driven over a small set of cases. An empty string disables everything. A string of blanks only also disables everything, even with a search text entered. Real text with no confirmed search enables Find and Replace but not Find Next or Find Previous. Real text with a confirmed search enables all four. Each case builds a TEditorSnapshot directly, so the test needs no window.